The form's event wiring narrows values to 16-bit integers before passing them on: a key code from the key preview and a menu label index on hover and click. These casts make the code noisy and can silently truncate a key code. The handlers should take plain ints so values pass through unchanged and the wiring reads cleanly.

Today the frmBolmo constructor hands the KeyPreview callback's int code to Form_KeyDown only after wrapping it in int16_t(code). In AddMenu, the loop index i goes through int16_t(i) before reaching LbInit_MouseMove and LbInit_Click. The casts exist only because those handlers are declared with 16-bit parameters. Any key code above the int16_t range would wrap, and the casts clutter every call site. The clean fix is to widen the handler parameters to int and drop the casts, rather than keep narrowing at each caller.

Besides this file, the declarations and definitions of Form_KeyDown, LbInit_MouseMove and LbInit_Click need their parameter types changed to int, probably in a handler header and source. I also need to check any code inside them that relies on 16-bit arithmetic or comparisons. The menu indices are small loop counters, so nothing changes for them. A test should send a key code outside the 16-bit range and check that the handler receives it unchanged, and should check that hover and click still report the right label index.